The benchmark can only plan school sizes TS, TM, TL and XL. None of them looks like an upper-secondary school, which has a two-week cycle of 10 days of 5 hours and some 250 small groups taught in parallel blocks. The benchmark should accept such a school as a size so the planner can be measured on that shape too.

The generator is getting a new size, U, named "TU". It models an upper-secondary school in which the classes of a year group split into many small groups taught in parallel blocks. The benchmark hands each name given with --sizes to TightSizeOfName. That call probably accepts "TU" once the generator's name table knows the new size, but I still need to check that TightSizeName and TightSizeOfName both map it. If they do, the benchmark needs no new code path, only its text. The header comment lists the accepted sizes and describes XL, so it needs TU and its shape next to XL. The error for an unknown size lists TS, TM, TL or XL and needs TU added, otherwise a user would not learn the name from the error.

The default run stays TM and TL. TU is opt-in because it is large and would slow the usual comparison. A check should confirm two things: --sizes TU runs and the recount equals the running totals after every round, and a bad name still prints the error naming all five sizes.